The collections panel needs its own question pages, and the question markup helpers cannot produce them yet. Every choice they write marks the question and also reports the click to the window, the way a practice page does. A collections page should let a reader tick a choice and see it marked in the page, with nothing reported. Some questions, such as a case's other sub-questions, should show their choices read-only. Those pages also need a question frame without the number anchor. Practice pages must render exactly as they do now.

Today appendChoice always writes an onclick on the input. It calls selectAnswer or selectCheckboxAnswer, then sets window.location.href to pages::statAddress for the question's code and id. That navigation is how a practice page reports the answer to its window. appendChoiceQuestion fixes the frame as well: it opens with appendFrameOpen, which carries the point_ anchor, then writes the stem, the choices and the answer block, and closes the frame. The B-type letter list is written inline in appendBTypeQuestion, always with onchange="B_radio_select(this)". None of this can serve a collections page, where the choice should only mark the question, or a read-only question, where it should do nothing.

I'll describe what a click does with an enum, ChoiceAction, that has three values: MarkAndReport, MarkOnly and Inert. A bool would only cover two of the three cases. appendChoice takes the action as a trailing parameter that defaults to MarkAndReport, so every existing caller keeps its markup without edits. In the body, Inert writes no onclick at all. MarkOnly writes the select call and closes the attribute quote. MarkAndReport adds the navigation before the closing quote. The quoting is the risky part: the attribute must be closed in both non-inert branches and never opened for Inert. After that, the name attribute always starts with its own leading space. The early return for ChoiceInput::None stays ahead of all of this.

Rather than copy appendChoiceQuestion, I'll split the part inside the frame into appendQuestionBody. It takes a small QuestionForm holding the layout, the input and the action. appendChoiceQuestion becomes frame open, body with MarkAndReport, frame close. A collections page can then wrap the same body in appendPlainFrameOpen, a frame with font-size 16px and no anchor, and pass MarkOnly. The right letters still gather while the choices are written, and the answer block still appears only when some choice is right. appendQuestionBody is defined after its first caller, so it and QuestionForm must be declared in the header.

For read-only questions I'll add appendReadOnlyQuestion. It writes a Plain stem and Inert choices, with no answer block. Plain goes into StemLayout as an alias of Subjective, not as a new layout, so appendStem needs no new branch. The name just says what the collections code means.

The B-type list moves into appendBTypeLetterList with its own action. It defaults to MarkOnly, because the existing select only marks the question and never navigates. appendBTypeQuestion calls it with the default, which keeps that markup. Inert drops the onchange and keeps the problem_ id and the "答案 " placeholder. MarkAndReport has no meaning for a select, and the function treats it like MarkOnly. The new collections page code will call these helpers with MarkOnly and Inert. The header comment on appendChoice, which still says ticking always navigates, should be updated.

Tests should pin the following. A choice written with the default action, and a full appendChoiceQuestion, produce byte-identical output to today's, for both radio and checkbox. MarkOnly yields an onclick with the select call and no window.location. Inert yields an input with no onclick, and the attribute quoting stays well-formed in all three cases. ChoiceInput::None writes nothing whatever the action. The default B-type list is unchanged, and an Inert list has no onchange. appendPlainFrameOpen emits its exact string. appendReadOnlyQuestion emits no answer block even when a choice is right.